A program set to restart when it exits is restarted every time it ends, with no limit. A program that crashes right after launch therefore loops for as long as the service runs, and each ending only logs another restart warning. A program that exits on purpose with a code that means "finished" is restarted too. Users want four settings in the registry: RestartLimit and RestartWindow, which let the service give up on a program that keeps failing; StopServiceOnGiveUp, which can stop the service when that happens; and SuccessExitCodes, a list of exit codes that mean the program is done and should stay ended. A malformed SuccessExitCodes list should be reported when the application is checked.

Today the supervisor's ReportExit schedules a restart whenever AsksForRestart holds. The only brake is RestartWaitMs doubling the wait, so a crash loop never ends. The registry table in this file knows RestartOnExit and RestartDelay only. I'll add RestartLimit, RestartWindow, StopServiceOnGiveUp and SuccessExitCodes as reported values. The first three are numbers, and the last is text because it holds a list of codes.

The list needs one parser that both CheckApplication and the supervisor use, so that they agree on what a valid list is. ParseExitCodes accepts decimal or 0x/0X hexadecimal numbers separated by commas, with blanks or tabs around them. It rejects an empty item, a trailing comma, stray characters and any value above 0xFFFFFFFF, checking the range after each digit so the accumulator can't overflow. A text that is empty or blank-only gives an empty list. The result goes into a local vector and is moved out only on success, so a failure leaves the caller's codes unchanged, as the header promises. I use iswxdigit and iswdigit, which is why <cwctype> is included. CheckApplication refuses a bad list with a new BadExitCodes problem. Because the supervisor calls the same parser, a bad list there just matches no code, so every exit still restarts unless the limit is reached.

In the supervisor, an exit whose code is in the list logs MSG_PROGRAM_ENDED_DONE and is not restarted. Otherwise LimitReached first drops restart times older than the window (when a window is set) and then compares the count with the limit. A count that has reached the limit gives the program up and, if StopServiceOnGiveUp is set, calls a stop callback passed to the Supervisor. The test should cover a crasher that is given up after three restarts inside the window, a "done" code that is not restarted, a code that is not in the list and is still restarted until the limit, and a steady program that a limit leaves alone.